Save Default (Ctrl+S) in the stand-alone register browser writes its settings file into the current folder without saying anything. The user cannot tell whether anything was saved, or where the file went, since that depends on the folder the browser was started from. Save Default should report on the status bar what it wrote and the file's full path. The message should stay up long enough to read, and the file name should stay visible when the window is narrow. A later file command should replace it. Failures should still be reported the way the other file commands report them.

Today save_default simply calls run_reported with save_file(default_file). default_file is a relative name, so it resolves against whatever folder is current. On success nothing appears. On failure run_reported reports the error, probably the same way Open and Save As do. The window already has a status-bar widget of the right kind: the write warning is an elided_label that hides after a reading time based on its length. A plain statusBar()->showMessage would be simpler, but it cuts the text off on the right and loses the file name, which is the part the user wants to see. So I will add a second elided_label to the status bar, with stretch 1 and the object name statusBar_file_notice so a test can find it. The notice is capped at its whole-text width.

To keep the file name, elided_label needs a choice of elide mode. I will give its constructor a Qt::TextElideMode parameter, default to the current right elision, and use ElideMiddle for the notice. The reading-time formula (5000 ms plus message size times 1000/15) currently lives in Ui_MainWindow::write_warning_shown_for. I will move it into a shared time_to_read function so both places use the same rule. A single-shot QTimer hides the notice when time runs out.

save_default should first turn default_file into QFileInfo's absoluteFilePath, so the message names the real location. It then clears any old notice, and shows the new one only inside the run_reported lambda after save_file returns. If the write throws, no success text appears and the failure goes through the usual path. on_chosen_file clears the notice too, but only when a file was actually chosen, so a cancelled dialog leaves it in place. The lambda captures the local path by reference, which is fine because run_reported runs it synchronously.

A test should press Ctrl+S on the shown, active window and check the following:
- the file exists;
- the notice is visible, with exactly "Saved the tabs and the window size to " plus the path;
- no warnings were raised;
- after a resize to 400 px the text still ends with the file name;
- a cancelled dialog keeps the notice and a real file command clears it;
- a path that cannot be written, such as a folder in the file's place, gets the normal failure report and no notice.